The login window's tests say too little in too many lines. The registration-then-sign-in test declares four data columns and fetches each one separately. Its refused and accepted paths then repeat the same kind of checks in separate blocks. The check on the initial state of the name list builds a whole list just to compare two names. This makes the behaviour hard to see at a glance, and it does not match the tighter style the neighbouring UI tests are moving to. The tests should be shorter and read as one clear statement per case, while covering exactly what they cover today.

Today `registrationChecksInOrderThenSignsIn_data` declares four QString columns: `typed`, `refusal`, `signIn` and `message`. A small lambda feeds the four values for each row, and the test body calls QFETCH four times. After typing the registration, the body branches on whether `refusal` is empty. If it is not, it checks the registration frame is still visible with the name kept, checks `users.size()` is 2, and returns. If it is, it runs five separate QCOMPAREs and QVERIFYs: the current user, the window on show, a row count of 3, the stored limit of "1", and a stored password that is not the typed "Pa'ss". The sign-in half ends with another `if` that compares the message box title and the combo text.

Nothing here is wrong. The aim is density. I'll collapse the four columns into one QStringList column and bind four const QString references to its elements. That matches how the keyboard tests are being rewritten, and the column comment can describe all four fields in one place. The references point into a local QStringList that lives for the whole test function, so they stay valid. The row lambda keeps its signature, so the rows themselves don't change. I'll keep the names `typed`, `refusal`, `signIn` and `message` so the rest of the body reads as before.

The refused/accepted split becomes a pair of unconditional checks. The user count becomes a single QCOMPARE against `refusal.isEmpty() ? 3 : 2`, which now runs on both paths before the early return. The frame-and-name check becomes a QVERIFY guarded by `refusal.isEmpty() ||`. The accepted-path checks fold into two QVERIFYs: one for the signed-in name plus the window list, one for the limit plus the password not stored as typed. The message-box check at the end gets the same `message.isEmpty() ||` treatment.

The trade-off is diagnostics. A failing QVERIFY over a conjunction says less than a QCOMPARE, which prints both values. I'm keeping QCOMPARE where a value is likely to be interesting on failure: the shown texts, the user count, `CurrentUser` after sign-in, and the windows on show. I'm merging only the yes/no facts. The comparisons against plain literals such as "1", "Pa'ss" and "青简录" rely on QString's comparison with const char*. That is probably fine as long as the project doesn't define QT_NO_CAST_FROM_ASCII, and the sibling tests already use the same form.

In the initial-state test for the login view, the loop that collects `Combo_UserName` items into a list and compares it with {"zhang", "Ä-li"} becomes one QVERIFY. It checks the count is 2, `itemText(0)` and `itemText(1)` directly, and that `currentText()` is empty. The count check matters: without it, a third stored name would slip past.

The tests should still cover what they cover now. That means the order of refusal checks, the account stored with limit 1 and no password as typed, the sign-in from a fresh window with its message, title and kept name, and the stored order with no name chosen. No table row's meaning changes. Every row should still pass unchanged, and that result is the check that the rewrite kept the coverage.